Play state moves between the player, the playback coordinator, the movie menu and the map wrapper as bare integers, and the numbers don't mean the same thing everywhere. The map wrapper treats 0 as playing and 1 as paused. The menu and coordinator treat 0 as closed, 1 as stopped, 2 as playing and 3 as paused. Passing a state from one to another can silently show the wrong map status. Every component should speak one shared, named set of play states.

Today `CGoogleMapDlgWrap::SetPlayState` takes an int. It clears the status text for 0, writes "pause" for 1, and for anything else writes "stop" and runs `MoveMarker`. Elsewhere the same kind of value is read differently: `BuildMovieMenu` switches on 0 for closed, 1 for stopped and 2 for playing, and the full-screen tests count 2 as playing and 3 as paused. So a coordinator's "stopped" (1) handed straight to the map would show "pause". The root cause is that an untyped int carries the state. A comment or a shared set of int constants would still let mismatched literals compile, so I'm switching the signature to `player::PlayState`. The compiler then rejects raw numbers.

In the wrapper I name each case explicitly: Playing clears the text, Paused gives "pause", and Closed and Stopped both give "stop" and move the marker. Dropping the catch-all default means a future state gets a switch warning instead of quietly falling into "stop". The same holds for the menu builder, which then needs a trailing return after its switch.

Every caller and fake `CameraPort` has to move to the enum. That includes diagnostics that stream the value, which need an explicit cast to int. In the map tests I replace 1, 2 and 0 with Paused, Stopped and Playing. They should still pin down that these give "pause", "stop" and an empty `map_status` in `JS2C_SetSend`. The marker-click test keeps pausing so that "pause" reaches the page.